Loading a scene file where one object has many modifiers takes time that grows with the square of their count. That applies to tens of thousands of morphs, or to many modifiers of types nobody reads. Each new modifier's name is checked against the object's whole list, and each kept type against every type kept so far. Such loads should grow linearly, like the loading of many kept members already does.

At present, each modifier read is checked by walking the object's modifier iterator. nameIsFree and the IO-class name check compare the new name with every earlier modifier. The IO-class path walks the list again to see whether the class has already added the modifier. Kept types go into keptTypes, a QStringList, and contains() scans it linearly. With n modifiers every one of these costs O(n), so the whole load costs O(n²). I give LoadContext a per-object record, keyed by DzObject const*, holding the count of each name already read plus a count of all modifiers. I also add a QSet next to keptTypes. The list stays because warnings and the save want the types in the order first met. The set is only there for finding them. I count names rather than keep a plain set, and I note a modifier only after its own finish succeeds. That way a modifier never finds itself, which the old "other != m_modifier" test guarded against.

For the duplicate-add walk, I drop the search and call addModifier unconditionally. That relies on adding a modifier twice doing nothing, which I still need to check. Tests must keep the duplicate-name errors and the kept-type order. A benchmark with 10,000, 40,000 and 100,000 modifiers should show linear growth.